Tests that run the store as another user are meant to do the work in a forked child that has dropped to that user. Today that child fails when it asks for the small full budget. It reads the canonical XML from the checkout, which that user may not be able to reach, for example in root's home or a private temporary folder. The budget should come from the parent's earlier read instead.

Right now smallFullBudget() calls dataFile() for "documents/canonical/small-full.xml" every time it is called. It wraps the bytes in a QBuffer, quiets the log with LogCapture, and parses them with loadBudgetDocument. That is fine while the caller can read the checkout. The new forked-child runner, runAs, switches with setuid to a user who probably cannot pass through the folders above the checkout, so a fresh read in the child would fail.

I'll keep the parsed state in a function-local static that is filled by an immediately invoked lambda, and return a copy. Because the static is filled on first call, any process that calls smallFullBudget() once before dropping privileges has the state in memory. A forked child inherits it with no file access. runAs already does this with (void)smallFullBudget() before it forks. I prefer this over having each test load the document itself, because callers stay unchanged. Initialising a function-local static is thread-safe in C++. The SharedFolder test as another user should pin this down.